The DO-160 test window has to run its activation handler when it is first shown, even if it does not take the focus then. The shared form-activation watcher only counts the first focus, so that window keeps its own copy of the tracking. The watcher should support first-activation-on-show so the window can use it, and the behaviour should be testable.

Today WatchFormActivation listens to focusWindowChanged. It fires the first time the form takes the focus, and fires again only after another program form has had the focus. Transient boxes do not count. frmRTCA cannot use this because it needs the first run on showing. So it overrides showEvent and keeps its own mActivatedOnce, mOtherFormActive and RequestActivate, which duplicates the watcher's logic.

I am adding an optional argument that says what the first activation means, with a default of first focus so existing callers keep their behaviour. In the show mode, an event filter on the form catches the first Show. It sets activatedOnce, clears otherFormSince and queues activated on the event loop. Focus changes before that showing are ignored. Later showings do not fire again, because activatedOnce stays set.

frmRTCA then drops its own show handling and flags and counts its runs in Activations. ActivatePending now only means an activation waits for a query under way to end. The tests should pin down exactly one run after show, no extra run after a modeless message box, and one more run after the user comes back from another form.